Start-up is slow because every picture shown between the splash and the ready main window is parsed from its SVG and rasterised at run time. That covers the splash, the gold-band resistor, the help cursor picture and the three raised picture buttons. Their output never changes for a given build and an ordinary or doubled screen. The program should show renderings made when it is built, matching pixel for pixel what the SVG would draw. It should parse nothing for those pictures. Any other size, screen ratio or colour must still be drawn sharply from the vectors.

Today `Picture::fromSvg` reads the file into a QString, applies the substitutions there and converts the text back to UTF-8. It then finds the area with `declaredArea`, which runs a QXmlStreamReader over the root element. `Picture::rendered` always paints from the parsed QSvgRenderer into an ARGB32 premultiplied image, converts it to RGB32 when `isOpaque` says so, and keeps up to `kKeptRenderings` results. So every start-up picture costs a full parse and a raster pass. That is the work I want to move into the build.

I need a lookup that turns one exact SVG text, colours and version already filled in, into its build-time image. The key has to come from the bytes after substitution, so `prerendered::textKey` hashes those bytes. A recoloured resistor then gives a different key, finds nothing, and is drawn from the vectors as before. The catch is that `Drawing::renderer()` clears `svg` once it parses. I therefore compute the key lazily and cache it in a `std::optional<quint64>`, and `renderer()` takes it just before it drops the text. Otherwise a picture parsed first would hash an empty array. I also want the substitutions done on the UTF-8 bytes directly. Replacing a token in UTF-8 gives the same result as replacing it in UTF-16, and it saves two conversions per picture. It also keeps the bytes the build hashes identical to the bytes the program hashes.

QXmlStreamReader was light, but it still tokenises, and it is the one XML dependency here. I replace it with a byte scan. I find `<svg` and its closing `>`, look for `viewBox="` inside that tag, and require a blank before it so `xviewBox` does not match. Then I take everything up to the next quote. Commas become spaces, the string is simplified and split, and exactly four doubles must parse. Any mismatch returns an empty rect, and the caller already falls back to parsing the document for its size. Single-quoted viewBoxes therefore go the slow way, which is still correct.

In `rendered` I only use the build image when all of these hold: the source is the whole `drawing_->area`, the ratio is exactly 1 or 2, and `devicePixels` equals the natural size times the ratio. Even then, a null result or a size mismatch falls back to drawing. I split the painting out into `fromVectors`, which still applies the opacity check and the RGB32 conversion. For a build image I take opacity from its format being RGB32. That only holds if the build stores images as `fromVectors` would have produced them, so the tool should go through the same code. I add `svgRendering(ratio)` for that tool, and the public `textKey()` so the tool can key what it emits.

Callers need one list that says which pictures are prerendered. I pull the splash construction out of frmDebut into a shell_pictures module, along with `shownAtStart()`. I also give main_pictures a `helpCursorPicture()` so the cursor's picture can be named without building a QCursor. The build tool and the tests can then share that list rather than copy it.

Tests should pin down four things. For each start-up picture at ratios 1 and 2, showing it must leave it unparsed, and the result must match `svgRendering` with zero differing pixels. A ratio of 1.5 or 3, or a doubled or halved size, must parse. A resistor in another tolerance colour must parse too.